The player_type messages of a protocol 19 server carry 29 named values, but the reader only knows the first eleven. It stops at kick_power_rate, reports a "param name error", and the values for kick power rate, foul detection, catchable-area stretch, the observation lengths and the noise rates are lost. Every recorded message should be read in full, with no report, and each value should be available from the player type. Messages from older protocols, explicit values and the binary record do not carry these fields. For them, the fields should hold the server's defaults.

Today parseNamed walks a table of names mapped to member pointers that ends at effort_min. A v19 player_type message continues after effort_min with kick_power_rate and seventeen more pairs. The first name the table lacks ends the reading with "player_type: param name error" followed by the rest of the message. The eleven values before it are kept. The recorded-message test pins down exactly that truncation, so it has to be rewritten along with the reader.

The fix is to give PlayerType eighteen more members with accessors, and to add each name to the named table. That lets every pair of a recorded message reach its own field. One option is to let the reader skip unknown names quietly, but that only hides the report: the values would still be thrown away. The point is to keep them. The names have to fit the reader's 31-character name buffer, since longer names are never taken as parameter names. The longest new one, player_max_observation_length, is 29 characters, so it fits.

The harder part is what these fields hold when a message does not carry them. That covers named messages of earlier protocols, positional messages, the constructor taking explicit values, and the BinaryRecord constructor. I want one place that sets the server's defaults, called from setDefaultParameters and also directly from the two constructors that do not go through it. Each of those constructors then sets defaults before computeDerivedValues, so every constructor still finishes the same way. kick_power_rate, foul_detect_probability and the four noise rates follow the server parameter of the same name. catchable_area_l_stretch defaults to 1. The far and too-far lengths for unum, ball velocity and flag change default to 20 and 40. The team lengths and the max observation lengths default to the pitch's diagonal, sqrt(105² + 68²). Both team lengths take the diagonal rather than 40, and that is easy to get wrong. Reading the noise rates from ServerParam means ServerParam needs those parameters registered too. The server parameter test's entry count goes from 183 to 214, with land_focus_dist_noise_rate last at index 213. The server parameter recorded-message test also changes, so that every pair applies without a report.

The binary record format and print() stay at the eleven values. I don't want to change a stored layout for fields that older peers never send. A record round trip therefore loses the later values and falls back to defaults. The header comment should say so plainly, along with which protocol introduced which group.

For tests, the recorded-message test should assert 30 pairs per line and an empty report. It should check all 29 names in order against the accessors and parse each value with stod. It should keep the id check and the set insertion. A second test should set kick_power_rate, foul_detect_probability, dist_noise_rate and land_focus_dist_noise_rate to non-default server values. It then builds four types: one from a named v14 message, one from a positional v7 message, one from explicit values, and one from that type's binary record. Each should report the server's values, 1.0, 20, 40, and the diagonal where expected. focus_dist_noise_rate and land_dist_noise_rate, left unset, should show the server's 0.0125 and 0.00125.

Looping over pointers to the four instances keeps the assertions in one place. Iterating the field table with std::size needs iterator, and the name/value pairs need utility.